The clamping and bounds arithmetic in the nearest-point and point-in-outline code is written as hand-rolled if-chains and nested ternaries. They are hard to read and easy to get subtly wrong when edited, which matters for the Newton clamp, the control-point box, the reversed-rectangle normalisation and the ray extent. I want these expressed with standard min/max so the intent is obvious at a glance. Results must not change in any way, including for reversed boxes, ties and NaN inputs, because callers depend on the exact inside/outside/on-outline classification.

Today refineNearest clamps the Newton step with two ifs against lo and hi. controlBox grows its per-axis extents with paired comparisons. PointInBeziers normalises a possibly reversed box with four ternaries, then picks the ray end e as the larger of top and bottom plus 10.0, or 9999.0 with no box, and orders y and e into ylo and yhi. All of this is min/max logic spelled out by hand. I'll replace it with std::min and std::max, which means pulling in <algorithm> next to the existing C headers.

The risk is behaviour drift. std::max(a,b) returns (a<b)?b:a and std::min(a,b) returns (b<a)?b:a, so the first argument wins on ties and whenever a NaN makes the comparison false. I want to order the arguments so each call evaluates exactly the comparison the old code did. For the clamp, max(next, lo) then min(…, hi) keeps NaN as NaN, just like the ifs. For the box, min(right, left) tests left<right and max(left, right) does the same. min(bottom, top) and max(top, bottom) both test top<bottom. Those match the old ternaries. For e, max(bottom, top) tests bottom<top, which is the old top>bottom. min(e, y) and max(y, e) both test y<e. The argument order therefore looks inconsistent on purpose; swapping it for symmetry would change which value comes back on NaN. Integer-versus-double mismatches don't arise, since every operand is already double.

A test should pin down that each result is unchanged. It should classify points against a box given with left>right and top<bottom. It should cover points exactly on each box edge, a point at y equal to e, and control points with equal coordinates. It should also feed a NaN coordinate and a Newton step that overshoots lo or hi, and confirm that the classification and the refined parameter match the current results bit for bit.